The SQL scanner caps each database list it reports at a fixed bound. Once a dump names more databases than that, the extra names are dropped without any sign that it happened. Code that checks a backup against the sandbox, or against the user's own databases, then sees only a partial list, and a database past the bound can go through unchecked. When the limit is hit, the scan result needs to say that its lists are incomplete, so that verification, restore and backup listing can refuse the file rather than trust a truncated list.

Right now every path that collects database names stops silently at `SqlFindings::MAX_DATABASES`. `add_name` returns early when the vector is full and otherwise pushes a name only if it is not already present. The snapshot branches of `add_database` and `add_qualified` do their own size check before pushing into `state_.line_databases` or `state_.line_qualified`, and they skip the duplicate check. `commit_line_databases`, `findings()` and `merge_findings` all go through `add_name`. None of these tells the caller that something was dropped, so a `SqlFindings` built from a dump with many databases looks just like one built from a small dump.

That is the whole problem. The refusal logic walks `qualified_databases` looking for a name outside the allowed set, and the backup-contents code reports `databases` as the full content of the file. Either one can be wrong once the list is cut. I'm adding a boolean to `SqlFindings`, `too_many_databases`, and setting it whenever a new name would not fit. The refusal code then checks it before looking for other databases and refuses with a message that names the bound. Listing a backup's contents returns an error in that case instead of a partial list. I prefer this to raising the bound or dropping it. A bound keeps memory in check on hostile input, and any bound still needs a way to say it was reached.

To make this reliable, `add_name` has to report overflow, and I change it to return a bool. The order matters. A name already in the list is not an overflow even when the list is full, so I check membership first and return true. Only when the name is new and the list is at `MAX_DATABASES` does it return false. Then every caller sets the flag on false: `merge_findings`, `findings()`, `commit_line_databases`, and both branches of `add_database` and `add_qualified`. In the snapshot branches I replace the hand-written size check with `add_name`. That also deduplicates the per-line lists, which used to be able to hold the same name more than once and fill up with repeats. `merge_findings` has to OR the incoming flag into the target, because a scan that overflowed on its own must not lose that when merged.

There are a few edge cases. A dump that names exactly `MAX_DATABASES` distinct databases must not set the flag, and neither should repeating those same names after the list is full. The two lists share one flag, so overflowing `qualified_databases` alone also marks the findings. Moving names from line lists into the committed lists can overflow even when each line list was under the bound, and that path sets the flag too. Empty names still return before anything is added.

Tests should cover: exactly the bound with no flag; one more distinct name sets it; repeats of known names at the bound do not; overflow only in qualified names sets it; overflow that appears only on commit across several lines sets it; merging two findings whose combined distinct names exceed the bound sets it, and a set flag survives the merge. At the next level, sandbox verification and own-backup restore should refuse such a file with the too-many-databases message, and listing its contents should return an error.